Painting skin bars and strip images allocates a fresh image for every paint. The bar, plain strip and stretched-strip-bar renderers can only return a new image, so a caller cannot compose them into a bitmap it keeps and reuses. The nine-slice renderer can already compose into an existing bitmap, but it leaves stale pixels when the margins swallow the whole middle. I want every one of these renderers able to compose at an offset inside a reused bitmap. The result should match a freshly rendered image pixel for pixel, whatever the bitmap held before, and nothing outside the target should be touched.

Today RenderElementBar, RenderStripImage and RenderStretchStripBar each make their own bitmap with NewImage and draw into it at rectangles anchored at the origin, such as {0, 0, l, h} or {w - r, 0, w, h}. The caller then puts that image onto its target. RenderElementInto already composes into a caller's bitmap at `target`. But it only draws slices whose sizes are positive, so when `cw - l - r` or `ch - t - b` comes out at zero or less, part of the target may never be written. On a new image that does not matter, because those pixels start black. On a reused scratch bitmap they would keep whatever the last paint left there.

The goal is to stop allocating per paint and compose into a long-lived 32-bit scratch. So each remaining renderer needs an "into" form that takes `out` and a `target` rectangle and offsets every destination by `target.left` and `target.top`. The returning forms then become thin wrappers. They keep their early empty check, create the image with NewImage, and call the new form with BoundsOf(out). That way the two forms cannot drift apart. The wrappers call StripCell a second time, which is cheap.

To make the reused-bitmap result match a fresh one, I fill the target black before drawing, but only when a gap is possible. I could clear the whole target on every call, but that adds a full write on each paint just to guard a rare margin setup. In the nine-slice code I compute the middle sizes after margins are clamped and after the `t + b` reset. In the bar, the middle width `mid` decides it. In the stretched strip bar, `cw - l - r` decides it. When that is zero, the middle Stretch reads a zero-width source and probably writes nothing.

I checked the other paths. When the stretched strip bar's target is narrower than the cell, the whole cell is stretched over the target, so every pixel is covered. The plain strip image is a single Stretch over the target. In the bar, if `mid > 0` but `w - r <= l`, the two ends overlap and together cover the width, so no fill is needed there either. Margins that together span the whole cell width, for example right = 10 on a 10-wide frame, are the case that triggers the fill.

The header needs declarations for the new forms. Its comment should say they write every pixel of the target, black where no slice lands, so that callers know a scratch bitmap is fine to reuse. The painting code that owns the scratch DIB then switches to these forms. DrawElementBar and the other Draw helpers still go through the returning forms and need no change here.

The test should fill a bitmap larger than the target with a sentinel colour and render into an offset target. It then checks every pixel. Inside the target it must equal the fresh render at the same relative position. Outside it must still be the sentinel. The comparison looks only at the low 24 bits. It should run the nine-slice renderer tiled and untiled, the bar and the stretched strip bar over several margin sets. One of those sets must have a margin that eats the whole cell width.